Opening a query on a large SQLite table reads every row before the dataset can be used, so large tables are slow to open and use a lot of memory. A query should be able to read its rows as they are needed. It still has to report the full record count up front, respect parameters and a maximum record count, and let the user move to rows it has not read yet. A statement left open this way must never stay open across a write, a schema change, a transaction start or a close on the same connection, because SQLite would then hold back the commit.

Today the connection has no idea that any dataset might still have a statement open. Execute clears the prepared statement caches, PreparedStatement hands out cached statements, BeginTrans starts the provider transaction, and Close drops the statements and the provider, all without asking whether some reader is still in the middle of a result set. That is fine while every dataset reads its whole result at open. Once a dataset keeps its QSqlQuery open and fetches rows lazily, any write on the same connection meets a live read statement. With SQLite that read holds back the commit, and other programs would not see the write.

I will keep the rule on the connection, because every write passes through it. Datasets that read on demand register themselves through an IDAOpenCursor interface with a single FinishCursor method. Before Close, Execute, PreparedStatement and BeginTrans do anything, the connection calls FinishOpenCursors, which makes each registered cursor read the rest of its rows and then drops it from the list. Stepping back through the list and removing each cursor after it finishes keeps the loop simple, and it still terminates if a cursor unregisters itself from inside FinishCursor, because std::erase on a missing pointer does nothing. AddOpenCursor ignores a cursor that is already registered, so a dataset can register again without care. The vector does not own its pointers. The datasets have to unregister when they close or are destroyed, and I still need to check that on the query side. PreparedStatement finishes cursors even for plain reads, since the cache cannot tell a read from a write. That costs a little laziness but keeps the rule simple. An alternative would be to check statement text for writes, and I don't trust that.

Whether lazy reading is allowed at all is a provider question: IDAProvider gets a virtual ReadsRowsOnDemand that defaults to false, and presumably the SQLite provider will answer true. The connection adds its own conditions. It must be connected, and no transaction may be open, because a transaction's reads end with it and a cursor opened inside one would be finished at commit anyway.

A lazy dataset still has to report RecordCount without reading everything, so I need a counting statement. CountStatement wraps the SELECT as "SELECT COUNT(*) FROM (…) AS counted_rows". It trims whitespace and trailing semicolons, and it drops a closing ORDER BY where that ORDER BY only sorts and does not pick rows. Finding that ORDER BY needs a small scanner. It must skip quoted texts and bracketed or backquoted names, track parenthesis depth so an ORDER BY inside a subquery stays, require whole words so "BORDER BY" does not match, and allow any whitespace between ORDER and BY. The last top-level match wins. If LIMIT, OFFSET, FETCH, TOP or ROWS follows the ORDER BY, it is kept, because then the order chooses rows. The quote skipping already exists inline in ParseParamNames, so I am pulling it out into SkipQuoted and reusing it there. That leaves the parameter parsing behaving as before.

Edge cases to note. An unterminated quote skips to the end of the text. A leading "ORDER" with nothing after it cannot match, because I require at least one space before BY. Keeping the ORDER BY when a limit follows is conservative: a limit keyword that appears for some other reason would only cost a needless sort, not a wrong count.

Tests should pin CountStatement on these cases: a plain ORDER BY, lowercase with extra spaces and a semicolon, a kept ORDER BY with LIMIT, a nested ORDER BY, quoted and bracketed "ORDER BY", and BORDER. Against a real SQLite file I want on-demand tests that check a parametrised count and the count under a maximum record count, and walking and random access to rows. Another connection must also see writes committed while a lazy dataset is open.